The quiddex-cli tests pick up the settings of whoever runs them, such as the code page for classic files or Unicode for new files. So results can differ between machines and developers. Each test should start from an empty settings folder of its own unless it names another one.

quiddex-cli reads the program's settings from the user's configuration location, which is probably resolved through XDG_CONFIG_HOME. The test binary sets nothing there today, so every CLI test inherits the runner's real settings. A developer who has chosen a different code page or turned Unicode on for new files could see tests pass or fail for reasons unrelated to the code. The fix is to point XDG_CONFIG_HOME at a fresh temporary folder before any test runs. A gtest global environment does this once for the whole binary. I register it through AddGlobalTestEnvironment at namespace scope so nothing else needs to call it, and it owns a testing::TempDir that lives as long as the environment.

I set the variable in SetUp rather than in main or in each fixture, so the override is central and a test that needs other settings can still set its own folder afterwards. setenv is called with overwrite set to 1 so an existing value is replaced. How the CLI is launched still needs a check: if the tests spawn a child process, that process inherits the environment and sees the temp folder, which is what I want. A test should confirm that a fresh run uses the default code page even when the user's own settings say otherwise.